Resource scripts run by the script runner can load resource lists and switch resource groups, but they cannot reach the program's sound system. Scripts should be able to call it as a global named "Sound", for example to set the sound volume.

Today the runner exposes resource calls such as UploadResource and ReleaseResourceGroup to scripts. There is probably no binding that hands the sound system to scripts, so a line like Sound:SetSoundVolume(40) fails. I want to register the singleton that Sound::GetSoundSystem() returns as a global "Sound", with its methods callable using colon syntax. Exposing that existing singleton, rather than a separate script-side copy, means a script's change shows up at once to C++ callers. Where the registration belongs, next to the existing resource bindings, still needs a look, and SetSoundVolume needs an integer conversion on the way in.

The test extends the existing resources script test. It saves the current volume and has the script set it to 40. It then checks that SoundVolume() on the same singleton reports 40. Afterwards it puts the saved volume back, because the singleton is global state and a changed volume would leak into later tests.